A card file whose name contains something that looks like markup, such as "<b>Big.quidx", shows up wrongly in the program's message and input boxes. Qt guesses the text is rich text, so the tags vanish or change the formatting, and the user never sees the real name. Confirmation and input prompts must show file names and card text exactly as written, line breaks included, so users can trust what they are asked to confirm.

QtPrompter::message builds a QMessageBox and passes it forDisplay(text), and QtPrompter::input calls the static QInputDialog::getText. Both leave the label's text format at its default of Qt::AutoText. Qt then guesses whether a string is rich text, and a path containing "<b>" can be read as HTML. For the message box the fix is direct: set Qt::PlainText on the box before it is shown. QInputDialog has no such setter, and the static getText gives no handle on the dialog. So I'll build the dialog myself: set the title, TextInput mode, label text and preset value, then walk findChildren<QLabel*>() and set every label to plain text before exec(). A rejected dialog still returns std::nullopt, and an accepted one returns textValue(). The walk depends on the dialog already having created its label by the time findChildren runs. I expect setLabelText to create it, but a test should confirm it.

The main window's labels need the same treatment, lblFileName in particular. That belongs in that window's label factory. The test should open a file named "<b>Big.quidx", drive the real QtPrompter through askYesNo and input, find the label that holds the name, and check two things. The text must match exactly, with the "\r" turned into "\n" by forDisplay. The format must be Qt::PlainText.